When commands keep arriving faster than a slow cabinet can answer them, the send queue keeps putting them ahead of the waiting reads, so polls starve and the display goes stale. Reads must still get their turn under a steady stream of commands. A Stop must never be delayed.

Today takeNext always takes the front of frames. Since commands sit ahead of reads and each new command joins the command block, a steady stream of writes means reads never leave the queue. I want a small cap: while reads wait, after MaxCommandsAhead (4) commands in a row the oldest read, at index commands, goes next. Then the counter resets. The counter only counts commands taken while reads wait, withdrawn ones included, and clear() resets it too. I'd rather do this than drop or merge commands, which the replace-withdrawn rule does only for withdrawn ones. A Stop, found by isStop from its function, register and value, ignores the cap.

Withdrawn frames are still skipped after they are taken. Tests should pin down four commands, then read 1, then the next command. They should also cover a fifth command that is a Stop and goes before the read.